Every video frame the camera delivers is converted by the sample grabber and handed to the motion detector. The detector then discards most of them, because it only analyses frames at its own spacing or after warm-up. That conversion is wasted work on every frame. Frames the detector would ignore should not be converted. It must still analyse exactly the frames it would have taken before, and a photo must still get the newest frame.

Right now the controller, in BuildCaptureGraph, only sets a callback on VideoSampleGrabber that forwards every converted buffer to VideoDetector::VideoSampleGrabberBuffer. Most of those frames arrive too soon after the detector's Stamp, so they cost a full conversion for nothing. The grabber is gaining a frame gate that it asks on the streaming thread before it converts anything. The detector is gaining WantsFrame(now, leadMs), which answers from its State and Stamp. I am wiring the gate to WantsFrame using platform::timeGetTime(), which means including the Tick header.

The lead matters. The gate is asked before conversion, but the detector judges the frame only once it has been converted. If I passed zero lead, a frame that becomes due during its own conversion would be refused, and the analysed frame would shift one frame later. I am using a 40 ms lead to cover conversion. A lead can only let a frame through early, never late. The detector test checks that refused frames never change Current or State, across all spacings including the 75 ms re-analysis after a half-ring hit.

Detaching has to clear the gate along with the callback. Otherwise the grabber would keep calling into the detector through a stale lambda. The grabber keeps the newest raw frame, so GetCurrentBuffer still gives photos the latest picture.